The exchange-variance process only warns about, and only replaces, an earlier run in the period when the kinds match or one of them covers both books. All books post into the same ledger. So a fiscal run after a corporate one posts the same variance twice. Any earlier run in the period should trigger the question, and confirming should replace it.

Right now PodeIniciarProcesso reads cbCONTABILIZACAO's ItemIndex into tipo. When tipo is above zero it appends a BDCONTABILIZACAO filter to the existence query. So a fiscal run after a corporate one finds nothing, and the user is never asked. DeleteApuracao does the same thing on the manager side, with its IN (0, kind) filter. The ledger in VZEL_EMPRESAS_TLAN does not tell books apart, so an earlier run of any kind must count. I drop the kind filter from the check here, and from DeleteApuracao. There I keep the contabilizacao parameter unnamed, so the callers stay as they are. Then the confirmation question covers every case, and "Yes" removes the month's earlier runs of every kind before the new run posts.

The test should cover a few things. For each kind, 0, 1 and 2, an earlier run of kind 2 is asked about. Running both-books, then fiscal, then corporate should leave exactly one run row, with the latest kind. The ledger should hold no duplicated entries. An entry from another origin should survive. Answering "No" should keep the earlier run.